Today, when vnscript compiles a script text into an event file, it silently reinterprets lines that may not mean what the author wrote. An unknown keyword becomes a comment. A keyword that only starts with an event type's name is read as that type. Non-numeric or oversized integers are coerced, missing arguments default, and extra words are dropped. Authors get no hint of any of this. Compile should report each such line by file and line number, and a strict mode should treat these reports as errors and refuse to write the output.

Right now ReadCommand in the script text code splits the keyword, matches it with MatchKeyword, and reads arguments straight into the event. Integers go through ToInt and strings map "nil" to empty. It returns only the leftover words, and only ScriptLineDropsWords exposes any of that. Everything else is decided quietly. I want one splitting step, SplitCommand, that produces the keyword, the code, the argument words and the rest. ReadCommand and a new FindScriptLineIssues can both use it, so the diagnosis cannot drift from what reading actually does. Narration keeps taking the whole rest as its single argument. I also need the exact line cutting FromScriptText uses, so the line numbers in messages match. That means exposing ForEachScriptLine: carriage returns dropped anywhere, lines split at line feeds, an empty last line skipped, numbering from 1.

Each issue carries the kind, the argument index (or, for missing and extra arguments, the count given or the type's count), the word, and the code it was read as. The caller writes the wording. The integer check needs care with the edges: a lone sign is not a number, and a negative value may reach INT32_MAX + 1. Tests should cover an empty keyword after "@", a prefix keyword, "+" and "-" alone, -2147483648 fitting while 2147483648 does not, a line that runs out of arguments, and CR-only line breaks. Compile then prints file:line warnings, or errors under --strict, and does not write the output when strict finds problems.